Two tests, the vector-file test and the enzyme-database test for "another copy's second save merges from its first", each carry their own copy of the same file-scope helper and globals. That helper simulates another copy rewriting the file just before the checked replace. The duplication should go: both tests should get this simulation from one shared place, next to the other helpers that stand in for a second running copy.

Right now each test file has an anonymous namespace with two globals (a path and bytes) and a free function. The test sets the globals and installs the function as g_TestSeams.beforeCheckedReplace. The function clears the seam and writes the bytes to the path. The seam only takes a captureless callable, so it cannot hold the path and bytes itself. That is why the state lives in globals, and why two copies of it have grown up.

I'll add a static SavesAgainBeforeTheReplace(path, bytes) to ProgramCopy, which already holds the seam helpers such as StopHere. It keeps the path and bytes in inline static members and installs a captureless lambda. The lambda clears the seam first, so the rewrite happens only once and the next turn goes through. It then writes the file with std::ofstream, which means this file needs <fstream>. Both callers switch to it. The enzyme test also needs its own local path, since it later loads the file back. What the tests check stays the same. Whether each caller still uses <fstream> elsewhere needs a look.